The in-memory options fake used by these tests keeps only integer options. The game code under test now probably reads and writes string options too, and those calls are neither remembered nor counted. The fake should store string options and count their writes, so tests can check them.

Right now the fake overrides only getIntOption and setIntOption. It keeps values in the ints map and bumps a per-key count in writes on every set. String option calls probably fall through to whatever sprite::User does by default, so a test can't read back a string the canvas stored or tell that it was written. The gallery's MemoryUser is moving to a separate map per kind of option. I'll do the same here with a strings map rather than squeezing text into the int map. Writes go into the same writes counter, because tests ask "how many times was this key written" and don't care about its type.

Keys and values convert through static_cast<char const*>, the same way the int path does. A missing key returns def. An explicitly stored empty string counts as present and is returned instead of def. A test should check that a set string reads back unchanged, that def comes back for an unknown key, and that each setStringOption adds one to that key's writes count.